The k-means view and the body view each carry their own copy of the same client-state boilerplate for drawing a host array of four-float points. The two copies can drift apart. Point-array drawing should have one shared place in the camera code so that every view draws points the same way.

Today drawKMeans enables GL_VERTEX_ARRAY and GL_COLOR_ARRAY, sets the pointers with four floats per vertex, draws the points, and disables both arrays. It then repeats the vertex-only half for the centroids, using the current colour it has just set to white. drawBodies does the same vertex-only sequence for gravsim::pos. The only variation is whether a per-point colour array exists. So one helper in the camera namespace, next to applyCamera, covers every case if it takes an optional colors pointer and skips the colour array when that pointer is null. A null colors pointer then means "use the current colour", which keeps the white centroids and the white bodies as they are.

Point size, glColor4f and glClear stay with the callers, because they are per-view choices. The header comment that explained w = 1 moves from drawBodies to the declaration. Callers cast their arrays to const float*, which assumes their element layout is four packed floats. That is probably true, but it needs a look. A test should check that the colour array is disabled again after a coloured draw, so that the following nullptr draw really uses the current colour.